When we put a call on hold, the far end goes quiet, as hold requires. Any other sender that keeps sending to our RTP port while the call is held can end up owning the stream. Our audio would then go to that sender, and the far end's packets would be dropped after the resume. This needs to stop. While the call is held, and just after it resumes, no sender outside the call may take the stream, and none of our packets may go to one. The far end's audio must come back at once. This must hold whether the far end sits behind NAT or sends from its SDP address, and a test should cover both cases.

The NAT call harness always puts the far end behind NAT. `farSdpPort_` is always `unreachable_[0]`'s port, and the far end's packets always reach us from `outside_`. So our side only hears the far end once the latch moves from the SDP address to the NAT's public port. `talk()` models exactly two parties sending one 20 ms frame per tick. Each of our frames is routed by which socket it lands on: `outside_` counts as delivered, and any other index counts as lost at the SDP ports. Nothing else ever sends to our port, so the harness cannot show what happens when a third sender turns up.

The cause sits in the source guard's latching rule. Five packets in a row from another address may take over once the accepted source has been quiet for about a second. That rule makes sense while media flows both ways. On hold it goes wrong: we send sendonly, the far end is recvonly, and its silence is expected, so after a second any stranger qualifies. Right after the resume the far end may not have spoken yet, and the same thing happens. The guard therefore has to know whether the agreed direction is sendrecv. `RtpSession::apply` will tell it on every negotiation, through `guard_.renew`, and the guard's own unit test covers the timing. What I add here is the end-to-end check through the harness.

I could write a separate harness for the third party. It is simpler to give `talk()` an optional predicate per tick, which keeps the existing tests unchanged. On ticks the predicate picks, a dedicated `offPath_` socket sends one audio packet to our RTP port. The packet is a version 2 header with the agreed audio payload type, a fixed SSRC of 0x42 bytes, a zero timestamp, and a sequence number from `offPathSeq_`. That counter is a member, so the numbers stay consecutive across calls to `talk()`, as one real stream's would. `weTakeOne` counts whether we accepted it.

The other direction matters too. `offPath_` joins the socket list that `takeRtp` watches, at index 3, so any frame we send to it is counted. This means `sentToSdpPort` can no longer mean "any index above zero". It must count only indices 1 and 2, or packets to the off-path sender would be miscounted as SDP-port losses. `sentToMovedPortFirst` stays keyed to index 2.

The non-NAT case also matters. The constructor gains a `behindNat` flag that defaults to true. When it is false, the far end's SDP port is `outside_`'s own port, so its packets arrive from the address the SDP names. Both cases must pass, because the hold logic must not depend on whether a latch happened.

The test pins down the edges. It talks for 80 ticks first, so that behind NAT the latch is in place, and asserts the far end is heard. It then holds with SendOnly and sends off-path at ticks 55 to 59, five in a row after more than a second of silence, plus every 25th tick. After resuming with SendRecv it keeps sending every 25th tick for 150 ticks. It expects zero off-path packets taken and zero of ours sent to that socket, and it checks that the longest gap after the resume is at most 100 ms in each direction. It also prints those numbers, which helps when the test fails. The predicate needs `<functional>`.